The window test fails under the sanitizer build. The sanitizer runtime gets preloaded into the shell, Xvfb and xprop, and their own leaks make them fail. The failure message also hides the script's output. The test should pass in that build and show the output when it fails.

The test writes window.sh and runs it through std::system with bash, passing the game program, the game data directory and the temp directory. Output goes to xprop.txt. It asserts on the exit status right away, before reading that file. In the sanitizer build the test launcher preloads the sanitizer runtime into every child. So bash, Xvfb and xprop all run with it, and their own leaks make them exit non-zero. When that happens, the assertion fails with nothing but a status number.

I'll prefix the command with env -u LD_PRELOAD. That clears the preload for the whole script tree. The game needs no preload because it links its own sanitizer runtime. Clearing it once at the top is simpler than clearing it inside the script for each tool. I'll also capture the status, read the output file, and then assert with that text attached, so a failure shows what the script printed. The NO-XVFB skip check still runs after the file is read, but only once the status assertion has passed.